The confirmation callbacks for deleting recycled downloads and for clearing read items refer to `Qt::center` rather than the captured `center` pointer, so the code does not compile or does not test the right thing. Both actions should run only while the download center still exists.

In `deleteRecycled` and `clearRead`, each lambda passed to `gui::ask` captures `center` as a `QPointer<downloads::DownloadCenter>` built from `&m_center`. The guard is meant to check that pointer before calling into it. Instead it checks `Qt::center`, a name in the Qt namespace that is unrelated to the capture. That probably fails to build. If it does build, it ignores the `QPointer`, so `center->deleteRecycled(rows, ...)` or `center->clearRead()` could be called after the center is gone. The fix is to test the captured `center` in both places. The `QPointer` already nulls itself when the object is destroyed, so no extra bookkeeping is needed.

The answer conditions stay as they are. `deleteRecycled` runs unless the user cancels, and it passes `answer == QMessageBox::Yes` as the flag. `clearRead` runs only on Yes. A test should cover destroying the center before the dialog answers, and each answer button.